Some test files compile with warnings about an ambiguous `else` wherever a gtest assertion is the only statement of an unbraced `if`. Builds that treat warnings as errors may stop there. The tests should build cleanly while checking exactly what they check today.

In the TrackCache property test, `if (total) ASSERT_EQ(cache.Get(r, &p)->llKey, r + 1) << ...` puts a gtest assertion directly under an unbraced `if`. gtest assertion macros probably expand to their own if/else construct, so some compilers warn about a dangling or ambiguous `else` there. The PlaylistThreads paging test has the same pattern with `if (i) ASSERT_LT(...)`, so I am fixing both the same way.

The simplest fix is to put each assertion in braces. That makes the `if` explicit and leaves the macro expansion alone. I prefer it to silencing the warning project-wide, which would hide real dangling-else mistakes. I also prefer it to folding the condition into the assertion, which would change what gets checked and what the failure messages say. Behaviour stays the same: with `total == 0`, `Get` is still skipped; for `i == 0`, no previous row is compared; and the streamed context text stays attached to the assertion. No new test is needed. The real check is that these files build without the warning.